Turning an OS error code into readable text is done through several separate helpers today: one for Win32 codes, one for errno, and one for socket errors, each reached through its own namespace. Platform code has to pick the right one for each call, and the choice is easy to get wrong. I want a single shared way to get an error's text in every platform layer, so that messages stay consistent without changing what users see.

In this event-loop file, three failures build their exception text from a helper. A failed message-window creation in the EventLoop constructor and a failed SetTimer in StartTimer both call win32::SystemMessage with GetLastError(). In WatchSocket, a failed WSAAsyncSelect calls SystemMessage unqualified with WSAGetLastError(). WatchSocket probably sits inside the win32 namespace, and that is why the bare name resolves. The same pattern repeats elsewhere. The form code calls w32::SystemMessage, the POSIX loop and file code call posix::ErrnoText, and the TCP client calls platform::net::ErrorText. Registry reads and writes cast a LONG rc to DWORD before formatting it. The fix is to route all of these through the one platform-level error-text function. I will not reach for yet another per-platform wrapper. Most call sites already sit in platform or a namespace nested in it, so an unqualified ErrorText should find it there. The form code qualifies it as platform::ErrorText, and I still need to check how name lookup works in WatchSocket.

The message prefixes stay exactly as they are. Only the source of the trailing text changes. A Winsock code and a Win32 code both have to format correctly, and the registry's LONG rc must work without the cast. AppendToFile's removal of the final period still applies to whatever text comes back. Tests should check that a known Win32 error, a known errno and a known socket error each produce the same non-empty system text as before.